The charts are meant to show the imported comets and minor planets brighter than the star limit. Deciding which bodies pass that brightness cut means looking at every body in the catalogue on each pass. Today reading a body always builds its name as a fresh string. That allocation is wasted on the many bodies the cut rejects. The wanted outcome is a way to read a body's orbital elements without paying for its name.

Today TOrbitFile::Get reads the packed record through Record(k) and copies its fields into an sOrbit. Along the way it builds o.name as a std::string from Name(k). TOrbitCatalogue::Get just forwards to the right file and record through index_. For a pass over every body, where most are rejected by magnitude or distance before anything is drawn, that string is an allocation per body for nothing. Callers that need the name can fetch it later as a string_view with Name(k).

I'll split the work. Elements(k) fills everything except the name. Get becomes Elements plus the name, so both paths share one copy of the field decoding and cannot drift apart. The catalogue gets a matching Elements that forwards the same way Get does. A test should check that Elements(k) matches Get(k) in every field except name, and that Elements leaves name empty.